The main window has become a catch-all. Besides the form, it owns everything about reports: the quick report and its results window, the full report, the intervention report with its dossier dialog, PDF conversion and its progress in the status bar, the program folder, and how finished documents are opened. That makes the window hard to read and change, and report behaviour can only be reached through the window's own interface. I want the report commands gathered in one place of their own, without changing anything the user sees: same buttons, same dialogs, same status messages, same files.

At present MainWindow exposes the report machinery directly. The tests call pdfConverter() to set the office program and listen for PdfConverter::finished, resultsWindow() to read and close the results, showQuickReport(), produceFullReport() and produceInterventionReport() to drive the commands, and setDocumentOpener() and setProgramFolder() to keep documents from really opening and to point output at a temporary folder. The window's source pulls in FullReport, QuickReport, PdfConversion, ReportPictures, ResultsWindow, DossierDialog, BusyWork, QDesktopServices, QProgressBar and more for this, alongside the form code it actually exists for.

I am moving all of that into a report-commands object that the window owns and hands out through a single reports() accessor. Each test call becomes m_window->reports()->…, and the test files include ReportCommands.h because they now call its members directly. The window's header can probably get by with a forward declaration. The main window test that checks the results window is created hidden, with the title "Resultados", changes the same way. While I am taking the window apart, the remembered geometry and the scrolling pages are probably going into their own unit as well, but the tests here do not touch that.

I considered keeping thin forwarding methods on MainWindow so the tests would not need to change. That would leave the window's interface exactly as wide as it is now, which is the problem I want to solve. A set of free functions would not work either, because the commands carry state: the PDF converter, the document opener, the program folder, and the results window, which has to live across calls. In the quick report test, the second showQuickReport must not ask for the name again. So the commands belong in an object.

The DossierDialog also moves out of the calculator namespace into editors, next to LoansDialog and LoansModel. The intervention report test therefore looks for editors::DossierDialog. It still calls findChild on m_window, so the dialog must remain a descendant of the main window. The report object has to be parented to the window, or it has to parent the dialog to the window. The same goes for the PDF progress: the test still finds the QProgressBar in m_window->statusBar() and expects the message "Escribiendo el PDF: Informerelleno.pdf…" there. So the report object must be given the window's status bar, not create one of its own.

There are other edge cases. The report test clicks BtnInforme on the window itself, so the button stays in the main window's UI and its click must be wired to the report object. The error-presenter path through command::setErrorPresenter must still fire from there. The assessment is still read through m_window->caseModel(), so the report object needs access to the case model rather than a copy taken at construction. Otherwise the second quick report, run after setRevenue(2000), would show stale figures. The test pins this down by comparing against reports::quickReportLines built from the current assessment.

The existing tests are the specification, and they should pass with only the access path and namespace changed. Together they cover several things. The quick report asks three questions once and shows the right lines. The full report writes Informerelleno.rtf beside the executable and opens it. The PDF conversion reports progress in the window's status bar. The intervention report converts the chosen output. The report button handles an earlier file in the program folder. If any of these needs more than the mechanical rewrite, the split has changed behaviour, and I need to look at it.